When locating a block on dotted (halftone) printing, the smoothed picture for the dots pass is built while the list of passes is being assembled. So the work is done, and the memory held, even when that pass is never run: it is skipped as cluttered, or the deadline passes first. Smoothing should happen only when the pass actually runs, and the results should stay the same.

Right now, when `ink == Ink::Dots`, `locate_block` calls `smoothed(first, k >= 2 ? 1.0 : 1.5)` right away and stores the result as the pass's picture. The loop over passes can skip a pass, either because `cluttered_at > pass.factor` or because `deadline.passed()` returns early. In those cases that smoothing was wasted, and the Mat stays alive in `passes` for the whole search. The full-page smooth already avoids this: an empty picture means "use `smooth_full()`", which is built lazily in the loop. I want the dots pass to be just as lazy.

The loop's rule that an empty picture means the full smooth is already taken, so I can't just leave the picture empty. I'll add a `smoothing` amount to `Pass`, defaulting to 0. A value above 0 means: smooth `first` by this much once the pass runs. The dots pass stores its 1.0 or 1.5 there, and the loop checks it before falling back to `smooth_full()`. The aggregate initialisers elsewhere still compile, because the new member comes last and defaults. I'll have to spell out the empty `scored` and `scored_smooth = false` in the dots entry. I should check that `first` is still alive and unchanged at loop time, which it probably is. A test should confirm that dots pages locate the same as before, both when k is 2 or more and when it is less.